Editor controls are wired to their handlers by action-name strings such as "onContrastButton:". Each string has to match a registration made separately in the controller's constructor, which also casts the sender blindly. A misspelt name or a wrong sender class is only caught at run time, if at all. Connect the editor's Contrast, Freeze and brightness actions so that these mistakes fail to compile. The editor scene builder is also one long function whose outlet wiring sits far from the views it wires. It should read as separate, self-contained parts without changing what appears on screen.

Right now buildEditorScene does everything in one body. It creates the root, the holder with frame and panel, the three display controls and the info overlay, then connects every view outlet in one block near the end. After that it connects three actions by string ("onContrastButton:", "onBrightnessSlider:", "onFreezeButton:") and adds the five gestures. Those strings only work because the AudioUnitViewController constructor registers matching names through registerAction. Each registration is a lambda that static_casts the UIControl* sender to UIButton& or UISlider&. The names have to agree across two files, and nothing checks that the handler's parameter type matches the control it is connected to.

The storyboard header is gaining a connectAction overload that takes a member function pointer. It accepts a method with no arguments, or one that takes the sender by pointer or reference. A static_assert checks that the control is convertible to the sender class, and the method is called directly. I'll use it here with `editor` rather than `c` as the controller, so the pointer's class is Editor. onContrastButton and onFreezeButton take a button and onBrightnessSlider takes a slider, so each matches its control and compiles. Once these calls stop using strings, the three registerAction lines in the AudioUnitViewController constructor become dead and are removed. The constructor then only sets the view builder. I could keep the string path and add a runtime check to it instead, but that still fails only when the scene runs. The member pointer turns a misspelling into an unknown-member error.

While touching the builder, I'll split it into addPanel, addDisplayControls, addInfoOverlay and addGestures in a second anonymous namespace. Each helper takes the root and the editor by reference and connects its own outlets and actions next to the views it creates, so the large trailing block goes away. buildEditorScene keeps the root setup, calls the four helpers in that order, and then does the preset-browser part as before. Order matters for z-order. The panel must go in first, the buttons and slider above it, and the info view above those, exactly as the subviews were added before. Gestures attach to the root and don't affect stacking.

addGesture currently gets its weak pointer by static_pointer_cast of editor.shared_from_this(). I'll switch it to sharedSelf(&editor) from foundation/WeakDelegate.h. That probably does the same downcast in one place, but I still need to check that it yields something convertible to std::weak_ptr<Editor> for this class. The gesture handlers keep the weak lock, so a destroyed editor is still simply skipped.

The new action lambda captures the controller by reference. That has the same lifetime assumption as the old registered lambdas, which captured `this`. The controls live in the editor's view tree, so they shouldn't outlive it, but that assumption should be stated, not relied on silently. The other builders (main screen, help page, preset browser) move to the typed form too. The browser's Close button is a special case there, because its handler takes a sender and doesn't fit the no-argument action type used for the other four buttons.

Tests should pin down the following. Sending touchUpInside to the Contrast and Freeze buttons and valueChanged to the slider reaches the right Editor handlers with the right sender. Every outlet is non-null after the view loads. The root's subviews stay in the order holder, Contrast, Freeze, slider, info view, with the info view still hidden at alpha 0. The sender-class mismatch is a compile-time check, so at most a negative-compile test can cover it.